The restore progress bar follows only the file being copied, so a run of many small files keeps it full or jumping back to empty and never shows how far the run is. When the total is known, the bar should show the share of the whole run that is done. The test that checks that the status line names the file the bar shows must still hold under that meaning.

Today CopyProgress resets the bar to 0 when a file starts and then shows that file's own percent from Count and StepSize. When the bar shows the run's part done instead, it counts the files already ended (restored, errors, kept, skipped, cancelled) and adds the current file's fraction, scaled by the result total. TheStatusLineNamesTheFileTheBarShows treats any percent strictly between 0 and 100 as "big.bin part-written". That no longer fits. Each case has two files, so the large file covers only half the bar. In the backup folder the small file comes first, so the large one fills roughly 50 to 100. In the archive the large entry comes first and fills roughly 0 to 50. Outside that half, the bar is showing the small file, and a line naming it would be flagged as wrong.

Rather than drop the check, I give each case its own Low and High and count a sample only when Percent is strictly above Low and below High. The ends stay excluded. At the boundary value the run may be between files, and the line can still name the one before or already name the next. Rounding probably puts both the last bytes of one file and the start of the next on that value. The part-written count should still be positive, so the test keeps proving it saw the large file under way. I also reword the comment above the test so it says the bar is the run's part done.